When a navigation stack sits under "More" in a tab bar, any screen in it that asks to show its navigation bar brings up a second bar beneath the More bar. Inside More the stack should show only the More bar, whatever its screens ask. Once the tab moves back onto the tab bar, the stack's own bar should return in the state the screens last asked for.

Today TabBarController::placeInMore saves the stack's isNavigationBarHidden into inMoreBarWasHidden_ and calls setNavigationBarHidden(true). releaseFromMore and moreShowedList put the saved value back. The problem is that barHidden_ is the only state. A screen pushed while the stack is in More calls setNavigationBarHidden(false), and that overwrites the forced hide, so the nested bar appears under the More bar. It also means the saved value no longer reflects what the screens asked for. Saving and restoring from outside can't fix this, because the screens keep writing to that same field.

So I'll give NavigationController a second flag, barLent_, that only the parent sets through setBarLentToParent. barHidden_ keeps recording what the screens want. A private barShown() combines the two flags, and loadView, layoutContent and setNavigationBarHiddenAnimated should all use it in place of barHidden_ for both bar visibility and the content's y offset. TabBarController then just lends the bar and takes it back, and inMoreBarWasHidden_ goes away. The test should push a screen in More, unhide the bar, and pop. The bar should still be hidden, with the content at y 0. After customizing the order so the tab is back on the bar, the bar should be visible.